The speed-key editor classes still use legacy form-style names such as frmInSpeedKeyNewTCP, frmInSpeedKeyNew and frmInSpeedKey. Their button members and click handlers follow the same pattern. They should get descriptive names that say what each window does, so the code is easier to read. Behaviour, object names and form IDs should stay the same.

The scale editor class is called frmInSpeedKeyNewTCP. Its members are cmdSend and cmdBackup, and its handlers are cmdSave_Click and the like, which tells a reader little. I rename it to ScaleSpeedKeyEditor, and likewise the layout editors (2021 and 202) and the network receive window. The buttons become sendButton and backupButton, and the handlers become onSaveClicked and similar. I keep the Qt object-name strings as they are: "cmdSend", "cmdBackup", "cbocIPAddre" and the "frmInSpeedKeyNewTCP" passed to the base. Tests and probably saved settings look those strings up, so changing them would break lookups rather than just rename code. Form IDs 2021, 2022 and 202 in the registration stay the same.

This is a pure rename, so every user has to follow. That covers the registration and the header and source. It also covers the tests that subclass or open the editor: the recording subclass, OpenEditor<...>(2022) and the QPointer in the close-mid-exchange test. The existing tests passing unchanged in behaviour is the check.